The rename-on-disk UI test gets its "problems" case by listing a.txt twice, so that two rows want the same new name. The engine is about to treat one file named twice as a single row, not a conflict. After that, this case no longer raises the "Proceed with Warnings?" alert, and the Rename Anyway path loses its coverage. The test should build a real conflict between two different files. It should confirm that pressing Rename Anyway still renames the file with no problem, leaves both clashing files untouched, and reports one renamed and two failed.

Today the problems row sets a flag that prepends the first URL to the list again. Two rows for a.txt then both become x-a.txt, the rename action shows the warning alert, and the test presses Rename Anyway. The expected result is a.txt and x-b.txt on disk and "Renamed 1 file(s), 2 failed". That conflict depends on the engine keeping a duplicate path as a second row. The related engine work makes the same file, however its path is spelled, one row of the plan and no duplicate of itself. So this setup stops producing a conflict, and the row's expected alert would no longer appear.

I want two distinct files whose new names collide. I can add c.txt to the files created in the temporary folder and added to the engine. After the prefix step, I add a second operation: a replace from "x-c" to "x-a". Then c.txt becomes x-c.txt and then x-a.txt, the same target as a.txt. The collision comes from the plan itself, not from an existing file on disk, so it exercises the same in-plan conflict path the old trick did. I call engine.addOperation, set it at index 1 with setOperation, and then call updatePreview so the conflict is in the preview before the rename action fires.

Index 1 assumes the prefix helper leaves its step at index 0. That holds for this row because its prefix is non-empty. I should still check prependStep to be sure it doesn't add more than one operation. The replace must run after the prefix, or "x-c" won't match. I rename the column from listFirstTwice to describe a clash, and it now gates both creating c.txt and adding the step. The clean row keeps only a.txt and b.txt and is otherwise unchanged.

The expected listing for the problems row now includes c.txt next to a.txt and x-b.txt, since both conflicting files stay where they are. The report stays at one renamed and two failed. The test should pin the alert title, the sorted file list on disk after the batch finishes, and the exact notice text.